The integration test sources, including the proxy test, the Debian package test, the self-update test and the launcher process test, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: braced initialisers, long argument lists, string concatenations that span lines, and lambdas passed to helpers. That makes every later edit noisy and hard to review. I want these files brought into line with the project's formatting style so that a formatter run leaves them untouched. Test behaviour must stay exactly as it is.

In the proxy test, initTestCase builds the package list as nested QJsonObject and QJsonArray braced initialisers written flush against the type name, as in QJsonArray{...}. proxyFromEnvironment builds the launcher settings from string pieces, with the + operator starting a continuation line, and it passes waitUntil a lambda whose || also starts a continuation line. The other test files have the same habits, plus some lines that are too long, such as the runTool signature and the findExecutable check in the Debian package test. The formatting rules these files are meant to follow are probably stricter: a space between a type and its braced list, binary operators at the end of a line rather than the start of the next, and long calls broken after the opening parenthesis with a uniform continuation indent.

I want the formatter's own output, not a hand-tuned version of it. Anything I lay out by eye would just get rewritten on the next run. So in this file, every QJsonObject and QJsonArray initialiser gets the space before its brace. The nested "builds" entry is rewrapped so the inner object sits on its own lines. The TStagedLauncher constructor argument opens on a fresh line, with the + trailing. The waitUntil lambda stays on one line, with the timeout argument on the next. I apply the same treatment across the sibling test files in the same pass, so the whole test tree is consistent.

The main risk is changing meaning while moving tokens around. The settings string relies on adjacent string literals being joined by the compiler after a QByteArray +. Moving the + to the end of a line keeps that structure and the resulting bytes, but I check that no literal gets split or merged differently. The braced initialisers must keep the same nesting. The Packages array in this file holds a single object with four keys, and its "builds" array holds a single object with os, architecture and url. Miscounting a closing brace would silently change the metadata the server hands out. The lambda condition must keep its || between the log check and the process-state check. The timeout values must stay as they are.

No new test is needed. The existing suites should build and pass unchanged. That covers proxyFromEnvironment for both its ThroughProxy cases, the self-update restart and restore paths, and the Debian dependency checks. The real check is that running the formatter again over these files is a no-op. Separately, it is worth a look whether a format check exists in the build scripts that should also cover the test directory.